The geometry tests for the screen painters only check round sizes such as 1000 x 600 and 1000 x 555. They also fix the label line height at 30 and hard-code the metered line as running from 250 to 500. So they say nothing about the cases where truncation and rounding actually bite: odd widths, fractional periods, off-times that round to an odd count, fonts with external leading, and heights at each remainder mod 4. Nor do they cover the state where the arrow keys drive the period to zero. I want hand-worked cases that pin all of these down.

Today the quasi-peak test passes a line height of 30 to DrawQuasiPeakTrace and expects the second label 30 below the first. It expects the metered line to run from {250, meterY} to {500, meterY}. Both values only hold at a width of 1000, where W/4 is 250 and five periods of 50 land exactly on 500. The average cases, and a single static layout check, also sit on widths where the arithmetic comes out whole. A mistake such as summing truncated periods instead of truncating the sum, or rounding the off-time the wrong way, would pass every case we have.

So first I make the quasi-peak case carry its own label line height and its own right end for the metered line. The line's left end is simply the curve's first point, which is W/4. That lets me add 992 x 673, where w = 9.92 and P = 49.6. There the hold ends part from W/4 + 49i + 9 from the third pulse on, and five periods are trunc(248.0) = 248, not 5 * 49. This case also uses a label font of 19. I also add 1024 x 555, where an off-time of 40.96 rounds to 41 and the last discharge step comes out as 39. I considered one new test per quirk, but keeping them as rows of the existing parameterised suite checks the whole curve, line and labels together. The average suite gets 1002 x 460, where five periods are 250.5 and the line must end at 500.

For the static screen I add a parameterised suite at 1001 x 601 and 993 x 602. Each case sets system metrics with a non-zero external leading, and the label font is 30 high with 3 of leading. The title and the right column should start at trunc(W/2). The n-th instruction line from the bottom should sit at H - n(height + leading). The credit's x is checked by position in the text list, since I don't match its text. detectorState.lineHeight should come out as 33, height plus leading. The expected numbers come from working by hand; for instance 601 - 6 * 18 = 493.

Then come label rows at heights 600 through 603, one for each remainder mod 4, drawing all three traces at width 1001. That width puts every label at x = 200. The mod-4 heights are where (3H)/4 - H/2 and H/4 stop agreeing. State must be reset between cases, both detectorState and the recorded texts, because the painters accumulate into both.

The last edge case is a period of zero with a time constant still set. If I repaint at 1000 x 600, send a zero-size notification, then narrow 20 times and shorten 60 times, both pulse and period should reach 0.0 while dischargeTau stays 125.0. I assert those three values first so the test cannot pass vacuously. Painting at 0 x 0 must then produce no strokes and no texts, and leave both ink flags at 1. Whether the painters guard on the period as well as the width still needs a look. If they only test the width, this case should expose a divide by zero or a stray curve.

Alongside this, the rule tests want cases for the truncated 5W/8 bound at width 1001, and for reaching exactly 91 hundredths of the period. That needs a starting-period field in RuleCase. None of the new geometry cases need any new surface support beyond what the existing fixtures already record.